When a setting such as a map path contains characters the registry cannot store in its code page, the user only gets the generic "could not be saved" error. That message suggests a retry will help, but it never will. The user should be told plainly that the text itself is the problem and must be changed, and that the previously saved value is kept until then.

Today the registry backend sends every write failure through writeFailed as a SaveFailed problem. That happens when a name or value the code page cannot hold is refused, and also when RegCreateKeyExA fails. So settingsMessage shows the SaveFailed text, which promises the values are kept for the next try. For text that cannot be encoded, no next try will succeed. I'll add an Unstorable kind to SettingsProblem. writeFailed will take the kind, the unencodable-name path will pass Unstorable, and the value path and the backend test will follow. settingsMessage will get its own case: it names the key path and the reason, tells the user to change the text, and says the last saved value stays. It uses the Critical icon and the same error title.

While I'm in there, pathOf and the .reg exporter each keep their own root-name table, so I'll share one. Key creation that fails with access denied on a key that already exists shouldn't be reported yet; the write into it will tell. The test for settingsMessage should pin the full Unstorable text, with its quoted registry path and the \r\n break, and also the title.